Guideline-dependent choices in the report writers are spread as raw comparisons like `Guide() == Guideline::kRoadEarthworks`, repeated in every chapter. The slide-variant selection should follow the same shared guideline rules as the bearing and key chapters, so they cannot drift apart.

Today `SlideVariantOf` checks `doc.Guide() == Guideline::kRoadEarthworks` twice. When there is a key (`Tokki != 0`) that check chooses between `kRoadKey` and `kKey`. Without a key, an inclined base gives `kInclined`, and otherwise the same check chooses between `kRoad` and `kPlain`. The key-load and bearing chapters are moving to named predicates such as `BearsOnEffectiveWidth`. If this function keeps its own literal comparison, the slide variant could disagree with how `Loads` and `PrnTokki` pick the road method once the rule covers another guideline.

I'll swap both comparisons for `BearsOnEffectiveWidth(doc.Guide())` and leave the branch order alone. The inclined check still comes before the road/plain choice. For now the predicate probably means the same as the road-earthworks test, so output should not change, but I still need to check its definition. A test should lock in the mapping for every guideline, with and without a key and with and without an inclined base. It should also confirm that `SlideVariantOf` and the method chosen in `PrnTokki` agree.